A few spots in the temporary-file and replacement-target helpers, and in the matching command-file test, do not follow the project's formatting style. Some lines run past the column limit and some functions are squeezed onto one line. This makes a formatting check noisy and makes the code harder to read and diff. Bring these spots in line with the style. Nothing about how temporary names are built, matched or cleaned up may change.

Right now `Reason` and `TemporaryPrefix` have their bodies on the same line as the signature. Two long conditionals also put the whole `if` and its early `return` on one line. One is in `TargetProblem`, where a failed `::stat` on the parent folder returns either "the folder does not exist" or the errno text. The other is in `IsReplacementTemporaryName`, which checks the size and the prefix. These lines are probably over the configured column width, and the short functions break the brace style used elsewhere in the file. This is purely a layout problem. Running the formatter over the file should produce exactly this reflow, so I am not rewriting any logic by hand.

I keep every expression token for token. The `if` conditions stay as they are, and each `return` just moves to the next line as the single unbraced statement it already was. That means `errno` is still read right after `::stat` fails, and the `ENOENT` check works the same way. The size test still uses `prefix.size() + kTemporarySuffix`, and the suffix check still uses `find_first_not_of(kSuffixCharacters, ...)`. The test file needs the same treatment: the `others` array initializer and the `utimes` loop in `RemovesOnlyItsOwnStaleTemporaryFiles` get wrapped. Its file names and assertions stay as they are. No new test is needed. The existing stale-temporary cleanup test already pins down that only exact-length, lowercase-suffixed, same-target names count as ours, and it should pass unchanged.